Everything under the runtime directory lives in one flat zolvek::runtime namespace. The SDL back end, the test doubles, the platform interface types and the value and error helpers all share it, so nothing shows which layer a name belongs to. Each layer should get its own namespace, so that crossings between layers are explicit and visible at the point of use.

At present PictureTable sits in zolvek::runtime next to Picture, PictureRef, FormEvents, ProgramEnd, raise and PaceKeeper. It names Picture and PictureRef unqualified. The split I am making gives the SDL code zolvek::sdl, the host interface types zolvek::platform, the value and error helpers zolvek::values, and ScriptedHost zolvek::doubles. In the header, PictureTable's handle(), find() and its Slot member then refer to platform::Picture and platform::PictureRef. Its own SDL-side types, PixelImage and SdlPtr, stay in the same namespace and need no qualification. I could put a using-declaration in the header, but that would leak the names into every includer. I qualify them in the header instead. The SDL test file is different: it is a single translation unit, so a block of using-declarations in its anonymous namespace is fine there.

Other files have to change as well. PictureTable.cpp, SdlHost, the tests and ScriptedHost must move and qualify. Any remaining runtime:: spellings, such as runtime::raise in a test, become values::. Nothing changes in behaviour. The test to watch is find(): it must still return nullopt for null and for a handle it did not make. The whole tree must build with no stray references to zolvek::runtime.